The dialog that shows camera records before and after an edit (CShowAlter) puts the old list and the new list side by side. It should be easy to compare one camera across both. Clicking a row in either list should select the same row in the other list, and any earlier selection there should clear. Nothing pins this behaviour down today. A regression would only be found by hand. We want an automated check that this stays true, and that both lists show the expected camera names and column headers.

The test file already covers the single-value dialogs and CIPCameraSetting, including the MAC access-code path. CShowAlter has no test. Its main value is letting a user compare an old record against its new form row by row. If the two QTreeWidgets stop tracking each other, nothing will catch it. I want a test that drives the real widgets with real mouse clicks rather than calling slots directly, because a broken signal hookup or a selection mode that ignores clicks is exactly what would slip past a direct call.

To set this up I build the old list from ThreeCameras(). The new list is the same, except that the third record is renamed with CameraRecord::SetText. That lets me check each tree shows its own data: "front" in the old one, "renamed" in the new one. I also check the IP header text in column 2. I find the trees by their object names "1000" and "1001", the numeric ids the dialog kit gives its widgets. I assert that both exist before using them. The dialog must be shown and exposed, checked with QTest::qWaitForWindowExposed, before visualItemRect returns real geometry. Otherwise the click lands nowhere, so I click at the centre of each item's rect on the viewport.

The test should pin down both directions. Clicking old row 2 selects new row 2. Clicking new row 1 then selects old row 1 and leaves old row 2 unselected. That last check catches mirroring that adds to a selection instead of replacing it. It also catches a feedback loop between the two trees that leaves stale rows selected. I need the QTest, QTreeWidget and CShowAlter headers for this.